Some of our C++ sources no longer match the project's formatting rules. The fake UI services header wraps the MessageBox override by hand, and related tests have misaligned wraps and includes out of order. The formatter should report these files as clean, so real edits aren't buried in formatting noise.

In CFakeUiServices, the MessageBox override declaration breaks after the `buttons` parameter and puts `icon` on the continuation line. The formatter packs parameters as far as the column limit allows. `MbIcon icon` fits on the first line, so only `MbDefault defaultButton) override;` should wrap. The signature and its behaviour stay the same, so this is layout only. I am running the formatter rather than tweaking the line by hand, so that the result matches exactly what the formatter produces.

The same pass touches the test files. In the fake UI test, the EXPECT_NONFATAL_FAILURE and EXPECT_EQ calls get rewrapped. In the Qt test, the QCalendarWidget include moves into alphabetical order and the INSTANTIATE_TEST_SUITE_P value list is reflowed. None of this changes semantics, so no new test is needed. The existing tests should simply build and pass unchanged. A formatter check on these files should come back clean.